The places sidebar in the file explorer lists favourites and system places (workspace roots, Root, Trash), but remote accounts never appear in it. Someone with remote accounts has to look somewhere else to see whether each one is connected, and has no quick way to reach an account's details. The sidebar should gain a third section below the system places, under its own heading. It should list each remote account with its name and a short connection-state label, open that account's details when pressed, and describe each row to assistive technology with its state and host.

Today PlacesSidebar lays itself out in two sections. Favourites come first, but only when there are any, and the system places follow. The geometry comes from kPad, kHeader and kRow scaled by t_. system_header_top and system_row_rect place the system rows. favourite_at and system_at share row_in_section for hit testing. measure adds up the padding, the headers and the row heights of those two sections. draw, handle_event and accessibility all go over favourites_ and places_, and nothing else. The explorer already has remote account state, and it probably keeps it in state.remote. The sidebar is rebuilt in build_layout, but it has no way to receive that state.

The remote section belongs directly below the system places and follows the same pattern. remote_header_top starts where the last system row ends, plus kPad, mirroring how the system header follows the favourites. remote_row_rect offsets by kHeader and then k rows. remote_at reuses row_in_section and returns nullopt early when remote_ is empty. This way a sidebar without accounts behaves exactly as it does now. measure adds header, rows and padding only when remote_ is non-empty, so the height stays the same for users without remote accounts. draw writes the heading through tr("files-place-remote"). Each row gets the Workspace icon and the label through draw_row. The state_label is then drawn right-aligned in the caption font and text_secondary, 8 units in from the row's right edge, so it reads as quieter than the label.

I could pass the rows through the constructor, as favourites and places are passed. A setter, set_remote_places, keeps the constructor signature and its other callers untouched. The section is also optional. build_layout converts state.remote with remote_place_rows and calls the setter before it hands the sidebar to the shell. The rows hold plain strings (account_id, label, state_label, host), so the widget has no dependency on the account model.

Interaction stays deliberately narrow. Pointer moves update remote_hover_ next to the other two hovers, and the row draws as hovered from that. A press on a remote row pushes a new cmd::ShowRemoteAccount carrying the account_id. That variant has to be added to the Command variant, and the explorer root has to handle it by opening the details sheet. That handler still needs to be written, or at least checked. Remote rows never count as current. They do not join the keyboard row cursor or the favourites reorder drag. The press check runs after the favourite and system checks, and the sections do not overlap, so order only matters as a fallback. The current row cursor stays untouched by remote presses.

For accessibility, each account becomes a ListItem. Its name is the label. Its description comes from tr_args("files-a11y-remote-place") with the state and host. Its id is "remote_place:" plus the account_id, and its bounds are the row rect. The "files-place-remote" and "files-a11y-remote-place" strings need entries in the i18n catalogues. Connection state changes while the app runs, so the explorer's next_wake_deadline polls every 100 ms while background work runs. That lets a finished connect show up without any input.

Tests should pin down the following. With no remote rows, measure and the hit tests match the current two-section values, and remote_at returns nothing. With rows present, remote_row_rect(0) begins one header below remote_header_top, and that header sits kPad below the last system row, both with and without favourites. A press in a remote row enqueues ShowRemoteAccount with the right id. The accessibility tree gains one item per account with the expected id and description. Keyboard navigation never lands on a remote row.